Once an idle hint has been shown, the next one comes too soon. The wait restarts after the first hint leaves the screen, when it should run from the moment that hint appeared. The gap between hints should be twice the idle threshold. On level 0 that means a second hint 12 s after the first, not about 11 s.

Today updateIdleTimer treats game.hintShown like an open menu or a selection. While a hint is on screen it zeroes game.idleMs every frame. So the -threshold that updateIdleTimer puts in idleMs right after showHint is thrown away. Counting only begins again after the hint goes, which gives the display time plus one threshold instead of the doubled wait the "-threshold" line intends. I want the hint to stop being a reset condition, so idleMs keeps climbing from -T underneath it. The trigger should then also require that no hint is showing, so a hint still on screen is not shown again.

Real interruptions still reset the timer: a selection, the help board, the menu, countdowns or a tip. A test should run rulesFrame frame by frame on level 0. It should check that the first hint appears at 6100 ms and the second 12100 ms later, the extra 100 ms being the frame that passes the threshold.